The navigation controller has no delegate, so a screen cannot learn when a controller is about to be shown or has finished being shown, or whether that happened with an animation. There is also no way to hide the navigation bar and give the top controller the full screen, whether at once or with a short slide. And nothing checks that a search bar placed as a title view fits inside the bar and can take the keyboard. I want all three covered, along with tests that fix the exact order of these notifications and the frames involved.

Right now `NavigationController::contentFrame` returns the full bounds only when the bar is hidden or translucent. Otherwise it places content below the status bar and the 44-point bar. `layoutContent` always puts the bar at the status bar height. The only way to hide the bar is to hide the bar view itself, which gives no animation and no state the controller can read back. The controller also sends no show notifications, so a client gets nothing around push and pop. Supporting this means a controller-level hidden flag that layout respects, a weakly held delegate, and will-show and did-show calls from `transition`.

For the delegate test I want one log for everything. A small `ShowLog` delegate writes "willShow"/"didShow" plus the title, with " animated" added when the flag is set, into the same `log` the recorders use. That way the tests can check the order of show notifications against the appearance callbacks. The delegate is held weakly, so the test keeps its own `shared_ptr` alive for the whole test. Recorders log by name ("A") while the delegate logs by title, so the root shows up as "Root" in the delegate lines and "A" in the appearance lines.

On an animated push, "B loadView" comes first and "willShow B animated" appears before the slide runs. "didShow" must not appear until the animation ends. Then, after `advance()`, the tail should be exactly "A didDisappear", "B didAppear", "didShow B animated". A non-animated pop fixes the full order. "willShow Root" comes first, before "B willDisappear", because will-show fires when the destination view is put in place. It ends with "didShow Root", with no animated suffix. That suffix matters. The flag passed to will-show is true only when the transition really slides: animated, on screen, and with both views. So a caller's `animated` alone does not decide it.

For the bar, I make it opaque so the content frame changes, and check the baseline of {0, 64, 375, 603}. Hiding with animation should set `isNavigationBarHidden` immediately. Halfway through `kBarHideShowDuration`, the content top should be strictly between 0 and 64, the bar's y should be below 20, and the bar view must still be visible, because it only hides in the completion. After the animation the content fills {0, 0, 375, 667} and the bar is hidden. Two more edge cases: a controller pushed while the bar is hidden should get the full frame, and showing the bar without animation should restore the bar frame {0, 20, 375, 44} and the pushed view's {0, 64, 375, 603} at once.

The search bar test is a check on title view layout and first-responder handling inside the bar. I use a 300-wide `SearchBar` at `kHeight` with a placeholder, set it as the root's title view, and lay out. It should be a descendant of the bar, its rect converted into bar coordinates should stay within 0 and 375 horizontally, and its height should stay `kHeight`. Tapping its `searchField()` should make the field first responder. If the bar's touch handling or title view sizing swallows it, this test catches it.

The test file needs new includes: the delegate header, `SearchBar` and `TextField` for the field's interface, and `<algorithm>` for `std::find`. The interactive pop case mentioned in the controller's comment, where a returning pop shows the starting controller again, is not covered by these tests and probably deserves its own later.